Error and message dialogs are raised through separate helpers: one set in the workbench, another in the wizard. Each has its own call shape and its own text conventions. The crash/error report shown at startup should use the same shared dialog path as the rest of the application, so that every message looks and behaves the same and tests can check message kinds consistently.

ShowReport builds a details string from the log and, when TApp exists, appends the system info. It then calls ShowErrorReport from the workbench message header, passing QApplication::activeWindow() as the parent. The rest of the application is moving to one common message box that takes a kind, text, title and details. That means this file is one of the last callers tied to the workbench-specific header. I'll switch the include to the common header and call ShowMessageBox with Kind set to Error, Title "Error", and the message and details converted from std::string.

I'm not passing a parent here. The other callers, except the ConfirmYesNo call in the session saver, pass one explicitly as a trailing argument, so the common box probably picks a sensible default when none is given. Whether that default is the active window or null still needs a look. The details text has to survive unchanged, including the appended system info. A test should probably check that the recorded message is of kind Error, that it carries the given text, and that its details include the log.